After start-up, and whenever the tables are replaced (for example after loading other data), the name lists on the basics page and the plan choosers on the teaching-plan tab do not show the current data. Moving focus to the name entry does nothing. The window should fill these in from the loaded tables, show them again after every replacement, and let focus reach the name entry field.

At the moment the teaching-plan tab is a plain GridPage built on ws_.jhb with a "jhb" key, the same generic page type the scheduling grid uses. Nothing in MainWindow keeps the name lists and plan choosers in step with the workspace. The NameEntry case in focusTarget falls through to nullptr. Start-up calls orve::startUp(ws_, *ui_) and stops there, so nothing shows the freshly prepared tables. I'll give the plan tab its own PlanPage type, because it needs choosers a generic grid has no place for. I'll also add a SchoolController, built after connectCommands, that refreshes names and plans from the tables. The window keeps it and hands it out through school(). That way whatever code replaces the tables can probably ask it to refresh, rather than MainWindow redoing that work in several places.

The header needs forward declarations for PlanPage and SchoolController. planPage() changes its return type, so callers that expect a GridPage probably need a look. NameEntry should return basicsPage_->namesPanel()->entry(). startUp should call school_->refresh() after the tables are prepared. Tests should check that after startUp the name lists and plan choosers match the workspace, that a second refresh after replacing the tables shows the new data, and that focusing NameEntry gives a non-null entry widget.